When a built-in profile is selected in the Patch window, its fields are greyed out rather than hidden, and the greyed text is too faint to read. This is especially bad in the dim rooms where the tool gets used. On a dark theme the disabled text sinks into the dark background in the same way. The greyed fields should stay visibly disabled but be legible, meeting the same minimum contrast we already require for problem rows, in both light and dark themes. A test should confirm this for the name field of a built-in profile.

Today `problemText` starts from pure red and moves toward the palette's Text colour in tenths. It stops at the first step that reaches `kLeastContrast` against both Base and AlternateBase. If none of the first nine steps is enough, the tenth step lands on Text itself. That walk is exactly what I need for disabled text. A greyed ink should start from its own disabled colour and move toward the active colour of the same role until it reads on the disabled background. Rather than copy the loop, I'll lift it into a file-local helper that takes a start colour, a target colour and an `initializer_list` of backgrounds. `problemText` then becomes a one-line call with red, Text, and the two bases, so its behaviour stays the same. While I'm in there, I'll compute `t` as a float so the `fromRgbF` arguments need no casts.

The new public function takes a palette by value and returns it adjusted. For the Disabled group it pairs Text with Base, ButtonText with Button, and WindowText with Window. It moves each ink toward its Active counterpart while testing against the disabled background. Moving toward the active ink keeps the direction right on both themes: darker on light, lighter on dark. Because the walk stops at the first step that reads, the text stays as grey as possible and the fields still look disabled. One edge case remains. If even the active ink doesn't reach the threshold, the walk ends on that ink, which is no worse than the enabled text. I'm choosing this over hard-coding a grey, because that would fail on one of the two themes.

The function needs a declaration in the header and a call in RigWindow's constructor, which sets the adjusted palette on the window so that child widgets inherit it. The test should select a built-in profile, confirm that the `nom` line edit is disabled, and check the contrast between its disabled Text and disabled Base against `kLeastContrast`.